The connection tests cannot yet act like a client that sends many requests and is slow to read the answers, or even never reads them. We need to check two things with such a client: it must not hold up other clients, and an answer it does not take in time must be given up. Today's test client cannot make itself slow, cannot read answers a little at a time and throw them away, and cannot say which local port it uses.

At the moment the test connection helper opens a socket and connects, with no way to shape its buffers. It can read whole answers or read to the end, and it can check that nothing is pending. The server now writes without blocking and queues output it cannot send. To test that under backpressure, a client has to fill its buffers quickly. So the constructor takes an optional receive buffer size. I set it with SO_RCVBUF before connecting, because after the handshake the window is already agreed and a later change would do little. A value of 0 or less keeps the default, so existing callers behave as before.

The test also shrinks the server's send buffer. It does this by finding the server's accepted socket under /proc/self/fd, matching the peer port against the client's port. So the client needs LocalPort, which calls getsockname and returns 0 on failure or when there is no socket. To slowly drain the backlog, Drop reads until it has the requested count or Receive fails or the deadline passes. It then removes at most that many bytes from m_strReceived and returns how many it removed. Bytes beyond the count stay buffered for later reads. Going by the header's promise, a return of 0 should mean nothing came, or the connection ended and IsConnected is false; whether Receive really clears the socket at end of stream still needs a look. A test should check that a second client is answered promptly while the flooding client reads nothing, and that the stalled connection is eventually closed.